Transparent materials currently make the scene viewer itself partly see-through. Where glass or another blended surface is drawn, the window or desktop behind the viewer shows through, and pictures grabbed from the view come out with holes. Blended surfaces should only mix their colour with the scene behind them, and the rendered picture should always stay fully opaque.

Today render() clears colour and depth with an opaque background, alpha 1, and then draws everything with all colour channels writable. When a material uses BlendingMode::Transparency, the blend function probably writes a destination alpha below 1, for example 0.5 for glass. A compositing window system, or a grab of the framebuffer, then treats those pixels as translucent. The fix I want is to stop alpha writes after the clear. I enable the full colour mask before glClear so the buffer starts with alpha 1, and then mask out alpha with glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE) for the rest of the frame. Changing the blend function, or each material's alpha, would spread the fix across many draw paths. The mask handles it in one place and leaves colour blending alone.

Each way out of render() has to put the full mask back. Otherwise later clears or other GL users, Qt's own painting for instance, would inherit a masked alpha channel. That means the early return when camera or scene is missing, and the end of the function after drawAxes. A test should draw a half-transparent white glass square over the blue background and check that the grabbed pixel is the blended colour, about (128,128,160), and not something washed out by alpha.